The console sources have drifted from the project's formatting conventions. Project includes sit in no particular order, and long statements and enum lists are wrapped by hand in uneven ways. This makes diffs noisy and reviews harder. The code should be brought to one consistent, tool-enforceable layout, with no change in behaviour.

In the axis network window header, the project includes are in an arbitrary order. The dialog hooks header sits ahead of the axes ones, and link_thread and monitor_values are interleaved with them. The Column enum also packs several enumerators onto each line. The other console files have the same problem: unsorted include blocks, over-long lines in the benchmark, and hand-aligned continuation lines. So the right fix is a formatter pass across the tree, not an edit to one header. I keep the system headers as their own block and sort the quoted project includes alphabetically by path, so the console/axes, console/run and console/ui headers fall into order. I put one enumerator per line, which keeps future additions to a single line each.

This is layout only. The enumerator order stays kColId through kColQueueState followed by kColumns, so the column indices and kColumns are unchanged. Reordering the includes could expose a header that relies on something included before it. A clean build is the real test that every header is self-contained, and the existing tests should pass unchanged.